The message length counters in our MD5, SHA-1, SHA-224/256 and SHA-384/512 contexts wrap when the low word overflows, and nothing carries into the high word. For inputs past the low word's range, such as messages over 4 GiB for the 32-bit counters, the final padding block then encodes the wrong length and the digest comes out wrong. Each update should carry into the high word, and tests should lock that behaviour in.

Each context keeps its message length in two words: bitsLow and bitsHigh for MD5, and bytesLow and bytesHigh for the SHA families. The low word is 32-bit for MD5, SHA-1 and SHA-256 and 64-bit for SHA-512. The update functions probably just add to the low word. When that addition overflows, the length wraps, and the finalizer later writes the wrong total into the last block. The fix in each update routine is to add, check whether the result is now smaller than the old value, and if so increment the high word. I'm using that compare-after-add form rather than a wider temporary because the 64-bit SHA-512 low word has no wider native type to fall back on. MD5 counts bits, so the increment is len shifted left by 3. Shifting len can also drop its top bits, and those belong in the high word too; that needs a look when I touch the MD5 path.

For tests I don't want to hash gigabytes. Instead I seed the low counter just below overflow right after init and feed 32 bytes. For MD5, a low word of 0xFFFFFF00 plus 256 bits should land exactly at 0 with a high word of 1. For the byte counters, 0xFFFFFFF0 (or its 64-bit equivalent) plus 32 should give 0x10 with a high word of 1. SHA224_initDigest and SHA384_initDigest share the SHA-256 and SHA-512 update paths, so the same tests exercise those variants as well.